The main window gives no way to change settings. There is nowhere to pick the fretboard's orientation, to choose, create, edit or remove an instrument, or to pick a MIDI output device. On a first run with no device chosen, the program quietly takes the first device and never offers the MIDI set-up wizard. If the user's instrument file holds a damaged instrument, startup can fail without saying why. The main window should open a settings dialog from a button or from the instrument control. It should run the wizard on the first showing when no device is set. It should tell the user when an instrument could not be loaded and fall back to the built-in guitar. When the instrument changes, the print list should stay consistent.

Right now `configuracaoPeloInstrumento()` always returns false, and the main window owns no settings dialog. `selecionarInstrumentoConfigurado` wraps the whole lookup and `setInstrumento` in one try that only catches `FileNotFoundException`. Any other `DException` thrown while reading or selecting an instrument therefore escapes. `aplicarConfiguracaoMidi` sets the driver to `max(0, getDriver())` and swallows every `std::exception`. That means a missing choice, where the driver is -1, turns silently into device 0.

I plan to give the window a `TformConfiguracoes` dialog and a `TformAssistenteMIDI` wizard, both constructed in the constructor and parented to the window. I'll pass the settings dialog a callback that runs the wizard, so the dialog doesn't have to know who owns it. Its pending choices will live in an `EstadoConfiguracoes` that the window owns as a member, because the MIDI start-up has to use the same state. `aplicarConfiguracaoMidi` will seed it with `iniciar(getDriver(), 0, getPosicaoBraco())` and then call `aplicar`. That replaces the ad-hoc `setDriver` call, so the dialog and start-up apply settings the same way. I still need to check how `aplicar` handles a missing sound device, now that the catch-all is gone.

For the first-run wizard, I'll record `assistentePendente_` when the driver is -1. The wizard then runs from `showEvent` through `executarAssistenteInicial`, not from the constructor, because a modal dialog before the main window is visible would have no proper parent on screen. I'll probably defer it with a `QTimer`, which I'll need to include, so the show finishes first. The flag must be cleared once the wizard runs, so that later show events don't repeat it.

`abrirConfiguracoes(bool peloInstrumento)` will set `abertoPeloInstrumento_` before running the dialog. That makes `configuracaoPeloInstrumento()` report it, and the dialog can open on the instrument page when the new `btnInstrumento_` is used. Accessors for the dialog and the wizard let a screenshot tool reach them and capture their pages.

Changing the instrument can invalidate the print list, since its positions belong to a particular instrument's strings. So I'll take a `std::optional<InstrumentoCordas>` snapshot before opening the dialog and pass it to `regenerarListaImpressao`. The optional covers the case where there was no instrument to compare against. That function probably rebuilds the entries by name when the instrument actually differs. For damaged instruments, I'll split the work in `selecionarInstrumentoConfigurado`. A missing base file is still fatal and returns early. Any other `DException` from listing the names goes to `avisarInstrumentoPerdido`, which shows the error text. If `setInstrumento` fails for the configured index, it warns and falls back to index 0.

Tests should pin down several things. A driver of -1 should run the wizard once, after the window shows, and a set driver should not. The instrument button should make `configuracaoPeloInstrumento()` true, while the settings button should make it false. A broken configured instrument should produce the message and select index 0. A missing base file should still ask for shutdown. The print list should survive an instrument change without holding stale positions.